The shared heading printed above figures is fixed: 16-point bold Times New Roman, caption at tab column 5, two blank lines before and after. Some printouts need a different size, column or spacing. Make these adjustable, and keep every existing caller printing exactly as today.

Right now PrintHeading sets the font to bold "Times New Roman" at 16 points. It prints two empty lines, then the caption at tab column 5, then two more empty lines. Every value is a literal, so a form that wants a smaller heading or tighter spacing has to copy the function or live with it. I'll turn the point size, tab column and the two blank-line counts into trailing parameters. Their defaults are 16, 5, 2 and 2, so current calls compile unchanged and produce identical output. I prefer this to a separate variant function, which would duplicate the body. The fixed empty-line calls become loops over the counts.

A count of zero should simply skip the blank lines. The header comment needs to say that these values are now parameters. A test should check that a default call still emits two blanks, the caption at column 5, then two blanks. It should also check that custom values are honoured.